For the 2019 edition, data from a taxpayer's PIT-11 cannot be carried into a PIT-36 or PIT-37 return, because that edition does not say which fields on those forms the PIT-11 amounts belong in. I want the 2019 PIT-36 and PIT-37 to accept PIT-11 data: the income sources, social-insurance contributions and exempt income should land in the right 2019 fields, including the spouse's part of a joint return. Without this, users filing for 2019 must copy every amount by hand, which is slow and easy to get wrong.

Right now registerForms2019 registers the 2019 form tables and provides some per-edition lookup data through registry.provide, such as the map that gives PIT38 the positions 62, 63, 64 and PIT39 the positions 48, 49, 50. Nothing it provides describes where PIT-11 amounts go on PIT36 or PIT37. The code that fills a return from a PIT-11 probably asks the registry for that layout, so for 2019 it has nothing to work with. Field numbers change from year to year, and I don't want to reuse another year's layout or shift it by an offset. So the 2019 edition has to supply its own positions as data, in the same place as the other maps it already provides.

I'll build the layout in a small function, pozycjePit11Edycji2019, and provide its result from registerForms2019. That keeps the long list of numbers out of the registration body and makes it easy to call from a test. For each form it fills the source rows that matter (indices 0, 2, 3, 6 and 7), two contribution pairs in skladki, the exempt-income pair in zwolnione, and the offset to the spouse's columns. Unused source rows probably keep their default values. A zero means the form has no such field. PIT37 has no field for contributions paid abroad, so the second value in each skladki pair is zero, and I'll leave a comment saying so. The spouse offset for PIT37 is a plain 33. For PIT36 I'll reuse the existing pit36::kPrzesuniecieMalzonka constant rather than repeat a number. I still need to check that the consumer treats zero as "skip" and does not write to field 0.

A test should build the 2019 registry and check a few exact positions. For example, PIT37 source 0 should start at 40, and PIT36 source 0 at 63. PIT37's abroad-contribution entries should be zero. Each form should have the expected spouse offset. Ideally the test also imports a sample PIT-11 into a 2019 PIT37 and checks which fields end up filled.